The calibration run test cases (Ki 0-5, Ki 0-20, Ku, Rl, Rref) are each one long run of bare values. The reader has to count commas to tell which value is the truth, which is a tolerance, and which is a stored or working base. A slip such as swapping two tolerances or the two base numbers would still compile and would quietly test the wrong thing. The Rl and Rref prompt strings also run far past the usual line width. I want each case to say which value goes to which field, and to wrap to a normal width, with the cases testing exactly what they test today.

Each `RunCase` is built positionally, in declaration order. The fields are the name, the calibration function (`CalibrateKi05`, `CalibrateKu`, `CalibrateUrefRref` and so on), the wiring, the wired value and the current range. Then come the prompt list, a pointer to the `ChannelRecord` member, the true value, a noiseless and a noisy tolerance, the result question, and two integers for the stored and working bases. In the Ki05 case that ends as `17.2, 0.0001, 0.002, "...", 80, 462`. Nothing at the call site says which number is which.

That is the real weakness. Truth and the two tolerances are three doubles in a row, and the two bases are two ints in a row. Any transposition type-checks. A swapped pair of tolerances would just make a test looser or stricter than intended. Swapped bases would make the test look at the wrong offsets. It would probably fail, though not in a way that points at the table. For data that exists only to pin behaviour, that is a poor trade.

I will name every member with designated initializers: `.name`, `.run`, `.wiring`, `.wired`, `.range`, `.prompts`, `.field`, `.truth`, `.noiselessTolerance`, `.noisyTolerance`, `.question`, `.storedBase`, `.workingBase`. A trailing comma after the last one keeps later additions clean. Designators have to follow the declaration order, so I keep the existing order. That way the compiler also confirms the mapping I am reading off the old positional list. I could instead add comments beside each value or a small builder function. Comments go stale and are not checked. A builder adds code for no gain. The same aggregates elsewhere, such as the `CurrentRun` tables and the `CalibrationResult` passed to `OfferCalibrationResult`, are moving to the same style. Keeping this file in step makes the tables read alike.

The prompt strings are the one place where I change text layout, so that is where care is needed. They are compared against what the scripted console shows, so the concatenated result must match byte for byte. I will split them with adjacent string literals. For Rl the break falls after "замкните ", so the single space before "накоротко" survives. For the two Rref prompts the original has two spaces before "40.0000" and one before "160.0000". I split after "сопротивлением " and start the first continuation with " 40.0000", so the spacing and the column alignment stay exactly as they are. The `.prompts` member takes a braced list, so the nested braces still work for both the one-prompt and two-prompt cases.

No value changes. The truths (17.2, 19.6, 98.7, 1.5, 7800.0), the tolerances, the question strings (including Rref's empty one) and the base pairs 80/462, 104/486, 56/438, 176/558 and 152/534 all stay put. The `Runs` fixture and its parametrised tests need no edits, because the struct layout is untouched.

The check is the existing parametrised suite. Every case should pass as before, with the prompt matching still succeeding. If a prompt test fails, that is a sign the string split lost or added a space. I will also read the joined Rref strings once more against the old single-line forms before moving on.